FreeEnvironmentBuffer decides whether to free a pointer only by checking that it is writable. As a result, it will release any writable memory a host passes in, including the host's own memory or a block that was already given back. It should free only environment copies that GetEnvironmentBuffer handed out and that have not yet been returned. Every other pointer should be refused with an invalid-parameter error and left untouched.

Today the header defines NewEnvironmentBuffer inline as a nothrow array new of layout::kEnvironmentReadSize bytes, and DeleteEnvironment simply calls delete[]. FreeEnvironmentBuffer calls source::IsWritable on the pointer over that size and then wraps the pointer in an EnvironmentBuffer so it gets deleted. Writability says nothing about where a block came from. A host's stack array or heap block passes the check and goes to delete[], and a block that was already freed may pass it too. Probing the host's memory is the wrong question to ask. The library can simply remember the blocks it owns.

So the library will record the address of each block it makes and has not taken back. NewEnvironmentBuffer, which now takes a size with the read size as its default, and the deleter move out of line so they can share that registry. TakeBackEnvironmentBuffer returns false and frees nothing for an unknown pointer. Otherwise it removes the entry and frees the block. FreeEnvironmentBuffer calls it, keeps the kInvalidParameter error on refusal, and nulls pBuffer on success. The deleter probably also has to drop the entry, so that a block released inside the library never stays listed. The registry needs a lock, since hosts may call from several threads.

IsReadable then has no users and can go, and the comment on IsWritable should say it is only for host-owned output records. A test should pin down four things: a live copy is freed; the same pointer given a second time is refused; a writable host buffer is refused and left intact; an unmapped page is refused.